The last polish of the whole-class figures freezes every capped column exactly at the difference it had reached when the polish begins. That leaves the worst subject further apart than it needs to be. When the annealing goes back to the best assignment it saw, the capped-column state is also rebuilt from scratch, so caps lowered earlier would be lost. The columns should be allowed a small, bounded slack during the polish: one student for a count, half a point for an average. Those held caps must then survive swaps and any return to an earlier assignment. A test should show this.

At present, CapState::HoldAtPresent lowers each cap to min(cap, Range(j)), so no column can end even slightly further apart than it is at the moment of holding. The sums are counted in the constructor, and the cap is copied from columns.cap. When Anneal restores its best assignment it does *caps = CapState(problem, bestClassOf). That constructs a fresh state, and the cap comes back from the problem's columns. Any cap lowered by holding would be dropped by such a restore.

I want HoldNear(countSlack, averageSlack) in place of HoldAtPresent. It picks the slack by whether columns_->quota[j] > 0, meaning an average over the best, or otherwise a count. It sets the cap to min(cap_[j], Range(j) + slack) and refreshes. So a held cap never goes past the deal's cap. To keep caps across a restore, I'll split the summing out of the constructor into a private Recount. It zeroes sum_, re-adds every student's row and refreshes each column. The constructor sets cap_, extremes_ and excess_ first and then calls Recount. Reassign(classOf) replaces classOf_ and recounts when g_ > 0, leaving cap_ untouched. Anneal should then call caps->Reassign(bestClassOf) instead of rebuilding. I could instead copy the held caps back into a fresh CapState, but Reassign is simpler. It also keeps the scale_ factors, which depend only on the quotas and class sizes, and a reassignment reached by swaps keeps those sizes.

The search's call sites need to switch to the new name and pass the slacks. The edge case is a column already at or beyond its cap. The min keeps the original cap there, so the slack only ever loosens below it.

The test should build random capped problems with caps lifted to 1e9 and call HoldNear(1.0, 0.5). It compares against a copy of the problem whose caps are the recounted range plus the matching slack. Excess must start at zero. Over random swaps, Delta's predicted excess and the excess after Swap must match a recount under those held caps. Then, after Reassign to a shuffled deal, the excess must still be measured against the held caps, and each Range must match a recount.